If the user inserts the SD card while the drive-selection dialog is open during a deploy with no targets, the explorer registers the drive behind the dialog. Picking that drive then makes the deploy fail or stall. It should instead deploy to that already-registered drive and select it as the current location, without registering it twice.

Today RegisterDeviceStorage asks the user for a drive and passes its label and root path to vtx::LocationAdapter::Create as an SD_DRIVE. Only a non-null result gets added and selected. The existing comment says Create refuses when the drive was registered while the dialog was open. That is exactly the card-goes-in-mid-dialog case: the volume monitor rescans, the explorer registers the card, and then the user's pick comes back null. The caller gets nullptr even though the user chose a perfectly good drive.

Instead of teaching Create to return the existing adapter, I'll keep its refusal and fall back in the explorer. I'll look through FindLocations(vtx::SD_DRIVE) for the location whose Path() equals the chosen root path, select its entry via EntryOf, and return it. If nothing matches, nullptr still means failure. Matching has to use the same NetString-converted root as registration, so I compute it once. A test should insert the card during the dialog, assert exactly one SD location, confirm it is current, and confirm the deploy's file landed on it.